The preview benchmark gives only one number for the helper's preview path. When that path is slow, that number does not say whether the time goes into reading the header or into the reduced JPEG decode. It also gives no baseline for the same reduced decode run directly in this process. The benchmark should report each of the preview's reads on its own, plus an in-process reference for the reduced decode, so regressions can be pinned to the right step. The unused synthetic-photo helper should go.

The benchmark builds a list of contenders and passes them to bench::alternate, then reports each one. For the preview there is one entry whose body loads the image through the helper and makes a FreeImage thumbnail, and whose cleanup calls FreeImage_Unload on the thumbnail and IO_DestroyImage on the full image. That gives one total with no split. The preview does two reads: IO_LoadHeader, then IO_LoadImage asked for JPEG reduced to jpegReducedTo(2 * search::kThumbnailSide). I want those as separate, indented rows under the preview so they read as its parts.

Each new row follows the existing pattern. It times the call with bench::timeMs, and its cleanup hands back what it loaded (IO_DestroyImage on full) so the next alternating run starts clean. The header read passes a throwaway int for the format. I am adding one more row, labelled clearly as a reference: FreeImage_Load with FIF_JPEG and the same reduced flag, run directly in this process. The program never decodes this way, since every decode goes to the helper. Even so, the gap between this row and IO_LoadImage shows roughly what the helper round trip costs. Its cleanup unloads thumb. Reusing the shared photo, full and thumb captures keeps the setup the same as the existing entry.

makePhoto, the noisy RGB32 image generator in the anonymous namespace, looks unused now, so I am removing it. The photo the bench uses probably comes from elsewhere. I should check that nothing else calls it and whether its includes, such as <random> and <cmath>, are still needed. There is nothing here to test beyond the bench building and each cleanup matching what its row allocated.